The test file for the string helpers spreads single behaviours across separate small tests. The Format group has one test for cutting at the buffer size and another for refusing %n. The EscapeUnprintable group has one test for escaping and another for cutting when an escape or sequence does not fit. Each function's contract should be read in one place, under one test whose name lists everything it checks. Every existing expectation must be kept, with the same values, so that coverage does not change while the suite gets shorter and easier to scan.

Right now the Format tests are split in two. CutsAtTheRoomAndTerminates checks FormatStringN against a small buffer, including the %I64d case cut to "1234567". RefusesWritingThroughPercentN declares its own 64-byte buffer, formats "ab%ncd" with FormatString256, and expects "abcd" with target still at 5. EscapeUnprintable is split the same way. One test covers the escaping rules: plain text, valid UTF-8 passing through, and stray or overlong bytes becoming \x escapes. A second test with a 6-byte buffer covers where the output is cut.

I am folding each second test into the first and renaming the first to list the added behaviour. That gives CutsAtTheRoomTerminatesAndRefusesPercentN and ControlAndStrayBytesBecomeEscapesUtf8StaysAndCutsFit. I could keep separate tests and only rename them, but the aim is one test per function contract. I am doing the same thing in the neighbouring test files (SArray, Event, MemoryStream, Noise, Sha2 and others), so this file should match them. A short comment in place of each old test name keeps the intent readable.

The merged Format test already has out[32], so I reuse it for the %n check instead of declaring another 64-byte buffer. With a 32-byte buffer the call should use FormatString32 rather than FormatString256. I am assuming that is the 32-byte variant, which I should confirm. "abcd" fits easily, and the earlier checks leave nothing in out that matters, because the format call overwrites it. For EscapeUnprintable, the merged test's buffer is 64 bytes, but the cut checks depend on a 6-byte limit. So they need their own array, named tight to avoid clashing with out.

Every expectation should carry over exactly. An escape that does not fit cuts "ab\x01cd" to "ab" with a return of 2. A two-byte sequence that does not fit cuts "abcd\xc3\xa9" to "abcd" with a return of 4. A null input returns 0 and leaves an empty string. For %n, the output must skip the directive and the argument must stay at 5. The only real change in what is tested is the buffer size and the Format entry point used for %n, so that is the one point to check.